When the agent restarts with many watchers, every restored watcher saves the unchanged watcher list back to the user defaults, and every fixer made for it decodes the same stored configurations again. The settings file should not be rewritten when nothing has changed, so startup stays quick.

Right now ConfigManagerFactory::configs() decodes the "Configs" text from the user defaults on every call. A fixer is made for each restored watcher, so the same text gets decoded once per watcher. On the watcher side, WatcherListStore::save() encodes registered plus m_unregistered and writes it every time, even when the result equals what is already stored. With twenty watchers that means twenty writes to the settings file before the agent is ready. A full cache would break the promise that every instance sees the same list, so in the factory I'll keep the last text that decoded whole, and the list it gave, in mutable members. A read whose stored text equals that text returns the cached list. Any other text is decoded again. Text that fails to decode whole is never cached, so backup and logging still happen each time. The header comment also needs rewording, since the list is no longer always decoded afresh.

In the store, I'll remember the watcher list and the bytes last written, or last loaded when they decoded whole. I skip the write only when the new list matches, the remembered bytes are not empty, and the defaults still hold exactly those bytes. That last check guards against another writer having changed the value in the meantime. The test should restart with twenty watchers, flush, and check three things: writesToDisk is unchanged, all twenty monitors are back with the nineteenth one running, and the stored list is intact.